The recording list only shows type, date, time and file name, so picking a recording means remembering what each file holds. Users want to be able to switch on a small picture beside each row from the list's right-click menu. The choice should stick across restarts, and it should start off. With pictures off, the list should look exactly as it does today.

Today showListContextMenu builds a menu with Copy (only when there are rows) and Find in library. It runs whatever command the chosen action carries through runCommand(chosen->data().toInt()). createList sets up the RecordingListView and its model. Nothing in either place knows about pictures. The view side is getting a Picture column and the calls setPicturesShown and picturesShown. What is left for me is the menu entry and making the choice persist.

I'll put a checkable action below a separator after the existing entries, checked to match recordingList_->picturesShown(). I can't route it through runCommand the way the others go. It carries no command id, and toggling a view option isn't a player command, so I compare the chosen action against the pictures action directly. Only other choices fall through to runCommand. A cancelled menu returns null and still does nothing. I give the action an object name so a journey test can find it.

For persistence, platform::viewerSetting and storeViewerSetting look like the right store. The viewer setting hangs off the key "listPictures", written as "1" or "0". On startup createList applies it before anything is shown, so anything other than "1", including an absent setting, means off. That matches the view's off-by-default contract.

A test should open the context menu on the list and trigger the entry. It should then check that the picture column appears and that the setting reads "1", then toggle it back and check "0". Reopening the window should restore the state. With pictures off, the geometry should be unchanged. Copy and Find should still dispatch normally.